The WaitSpin adaptive spin now has a long probe setting, used by the thread queue (2 ms under wine) so that a probe can outlast a sleeping peer's wake-up. Only probes get that length. A spin that starts right after this thread rang a sleeping peer still gets the ordinary budget of at most 200 µs, so it always fails. It then shrinks toward no spin at all, and two sleepy peers rarely learn that spinning pays. Spins made right after ringing a peer should run long enough to catch its answer. Spins for awake peers should keep the short budget.

Today WaitSpin takes a `probeNs` that only probes use. Ordinary spins start at kMaxSpinNs, double back up to it at most, and a probe that finds work resets the budget to kMaxSpinNs, not to the probe length. The existing test checks the start and the reset after a probe. The thread queue builds one spin with 2,000,000 ns of probe. So after a ring, which under wine costs a round trip through the wine server of hundreds of microseconds, an ordinary spin is too short and keeps failing. Only the rare probe can see the answer.

Stretching probes further, or probing more often, would not fix this. The cost comes from whether this thread rang its peer, not from how often probes happen. I want a second spin that is long throughout, chosen when the peer was rung. To support that, the constructor's argument becomes the full budget. It sets the starting budget, the ceiling that growth stops at, and the length of a probe. The queue keeps an ordinary spin_ and an afterRingSpin_ of 2,000,000 ns. A `rangPeer` flag on ChannelWatch is set in publishInChannel and in answerChannelPoke. spinOnWatched picks afterRingSpin_ if any watched end rang its peer, and records the result on the same spin. The header and port-look comments need rewording to match.

The test should pin down four things for a long full budget. The first spin equals it. A spin that finds work while halved climbs back to it and no further. Once the budget decays to zero, a probe runs it. A probe that finds work leaves the budget at that full length.